Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and in one test the trailing comments on a group of assertions do not line up. This makes diffs noisy and will probably make any formatting check fail. I want these files to conform to the formatter's style again. Behaviour and test meaning must stay exactly the same, so that later changes show only real edits.

The test file for file writing behaves correctly, but a few lines do not match the style the rest of the code follows. These are the `FileCount` helper's `std::distance` return, the `EXPECT_EQ` around `StatusWithFileSizeLimit` with its lambda, and the long PDF literal in `PdfIsComplete`'s test. All of them run past the column limit. In the same test, the first `// cut in the end mark` comment sits one column short of the comments below it, so the trailing comments are ragged.

I want the formatter's own output here, not hand-wrapped lines, so that the next run leaves the files untouched. The same treatment applies in the other touched files. These are the `SaveBytes` helper, the fuzz entry point's `ErrorPosition` check, the CLI tests, and the dBase test helpers and expectations. The formatter decides how each piece wraps: it breaks after an open parenthesis, puts the trailing `0` of the `EXPECT_EQ` on its own line, and packs or splits aggregate initialisers such as the export cases and the relative-path cases. I accept those choices rather than fighting them, even where packing two cases to a line reads a little oddly.

Nothing semantic may move. The string literals must stay byte-for-byte the same. This matters most for the PDF text, whose offsets the substr-based assertions depend on, and for the CLI argument strings built by concatenation. The split must not drop or add a space at a seam. The comparison `> size + 1` and the abort in the fuzz check keep their meaning when the `if` body moves to its own line. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.